The info label under the picture list tells how many pictures are listed but not how many pages the PDF will have. Multi-frame pictures such as multi-page TIFF scans become several pages each, so the label should also state the coming page count.

Today the label reads only "列表中共有 4 个图片， 点击“开始转换”按钮将列表中的图片制作成PDF文件。". It counts list entries, which matches the page count only when every picture has one frame. I want it to go on with a second sentence, " PDF 将有 4 页。", giving the number of pages. That number is probably the sum of FrameCount over the list's files. FrameCount returns std::max(frame_count, 0), so a file that reports no frames adds nothing. Counting has to stay cheap because the label updates whenever the list changes. For bilevel TIFF scans, FrameCount can ask libtiff for the count instead of starting libvips, which helps large scan batches.

In the list-in-window test, the four single-frame pictures must give "PDF 将有 4 页。". The sentence joins the existing one with a leading space after the full-width full stop. A multi-page TIFF case, where pages outnumber pictures, probably needs its own test.